After a detached signature verifies, the certificate window shows the signer's trust as it stands right now. That holds even when a valid signature timestamp proves when the signature was made. A certificate that has since expired or been revoked therefore shows as untrusted, and this contradicts the report, which judges trust at the proven time. The window should judge the signer's trust at the time the timestamp proves, on the General and Certification Path tabs alike. The status line should say that the verdict was taken at the timestamp's time, so the user sees one consistent answer.

Today ShowCertificateView describes the certificate and then calls CheckCertificateTrust(certificate, purpose) itself, which judges trust at the present moment. The resulting TrustOutcome goes to GeneralPage for the status line and to CertificatePathPage for the path tab. There is no way to give the view a verdict taken at another time. ReportVerification only ever calls desktop.viewCertificate, so a signer whose signature a timestamp dates is shown with today's verdict, while the terminal report already prints "Проверено на время штампа" with the time.

I want to keep one dialog-building routine and vary only where the verdict comes from. I move the dialog body into an internal ShowView that takes the verdict instead of computing it. ShowCertificateView keeps its signature and behaviour: it checks trust now and passes that with no time note. The new entry point ShowCertificateViewAt takes a SignerTrust already judged by ProvenSignerTrust and always uses TrustPurpose::Signing, because it is only ever about a signer. I could add an optional time parameter to ShowCertificateView, but it is public, it has a defaulted purpose, and it is called recursively from the path links. Keeping it unchanged avoids touching those callers.

The status line has to say when the verdict was taken. For that I bundle the outcome with a string in a small ShownTrust struct. An empty string means "now". Otherwise StatusSentence appends it on a new line after the usual TrustSentence. The wording comes from VerdictTimeWords, the same text the terminal now uses, so both desktops say it the same way. If provenTrust.provenBy is empty, takenAt stays empty and the view reads like an ordinary one. The struct holds the outcome by reference. That is fine because the verdict outlives the modal exec() in both callers.

Links opened from the Certification Path tab still go through ShowCertificateView with the current time. Only the top-level view is dated. This matches what the timestamp proves, which is about the signer, and the path page still receives the dated outcome for drawing. Around this file, the desktop seam needs viewCertificateAt, with a default that falls back to viewCertificate so other desktops keep working. QtDesktop overrides it with the modal cursor. VerifyDetachedSignature calls ProvenSignerTrust for signer index 0 on the signature bytes and hands the result to ReportVerification. A missing or invalid timestamp yields nullopt, so those signatures take the old path.

A test should pin down several things. With a timestamp-proven signer, the General page's status text contains the verdict sentence followed by the "Проверено на время штампа: …" line, and its level follows the proven outcome, not a fresh check. Without a timestamp, the text is unchanged. ShowCertificateView on its own still shows only the current-time sentence. A signer whose certificate has expired but was valid at the stamped time should show as trusted, with the time note.